When the pool of unauthorized connections is full, a new connection is refused at once. Peers that renew silent connections reconnect immediately, so refusals come as fast as they can connect, and each accept-and-close is costly. A handheld gets a place only by luck of timing. Connections arriving to a full pool should wait briefly for a place. Freed places should go first to addresses that have not lately lost a silent connection to make room.

Today Admit judges a connection once. It checks the per-address limit and the cap. When the pool is full it tries DisplaceSilent. Between start and the cap it applies random early drop to an address that already holds a connection. Refusals for the address's own excess earn a strike. If a waiting room re-offers a held connection to admission each time a place frees, going through Admit would roll the early drop again and strike the same connection on every look. One arrival would pile up strikes into a penalty. So I want the same limits for a connection that waited, but with the early drop and the strike both skipped, since it was judged when it came.

I'll move the body into AdmitLocked with a waited flag, called under the lock by both Admit and a new AdmitWaiting. The room also needs to know whether an address lost a silent connection lately, and that is kept in the source's displacedUntil. So LostPlaceLately compares Now() against it under the lock. Tests should pin that such an address is not given another's displaced place, that a place freed by release goes to it, and that waiting connections are not struck.